Several test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so a formatting check flags these files and any later edit to them picks up unrelated reflow noise. I want the affected test files brought into line with that width so the formatter leaves them untouched. This is layout only: every test must build and behave exactly as before, with the same commands, paths, assertions and expected values.

The file is a suite of JPEG 2000 decode tests. Several of them shell out to independent tools such as ffmpeg, opj_decompress and opj_compress, or build PNM headers and truncated file buffers inline. As written, a handful of statements have lines that run long: the ASSERT_EQ around std::system calls, the std::search offset computation in the truncation test, the DecodeJp2 call inside its loop, and the PNM header string. Those lines were laid out for a wider column limit than the one the formatter now applies, so they no longer match its output.

The cause is a narrower width in the formatting rules, not anything in the test logic. The other test files and helpers that change alongside show the same pattern. A long EXPECT_EQ line, sscanf conditions, command strings in the shared helpers, and the refused-stream table all get rewrapped. There is also a trailing-comment alignment fix and a stray double blank line removed. So I treat this as a tree-wide reformat and let the formatter decide every break, not hand-tune each one.

I could shorten lines by pulling the command strings into named locals before the ASSERT_EQ, as the helper file already does with `cmd`. That would be a real edit to the tests and would drift from what the formatter produces, so the next formatting run might undo or fight it. I'm leaving the expressions exactly as they are and changing only where they break.

The places that need care are string concatenations and macro arguments. When the ffmpeg and opj_compress commands are split across lines, each literal fragment has to stay intact. The quotes around the paths, the spaces before and after them, and the " >/dev/null 2>&1" suffix must all be preserved, or the shell command changes silently. Two other breaks fall inside expressions: the std::search minus file.begin() expression now breaks inside the static_cast, and the trailing `0` of DecodeJp2 moves to its own line. I want to confirm neither changes grouping. The cast still wraps the whole subtraction, and the `+ 16` still applies after the cast. For ASSERT_EQ, the second argument `0` must still be the comparison operand and not end up inside the std::system call. The PNM header has to keep its "\n" separators in the same order around width, height and maxValue.

Nothing outside formatting should move. That means no changed values, no renamed identifiers, and no reordered includes unless the formatter does that on its own. I'll run the formatter over the whole test tree, not just this file, so the related files land in the same pass. I'll probably also check that the formatting configuration in the project records the narrower limit, because otherwise a later run will widen everything back.

For verification, the suites should compile and pass exactly as before. The tests that depend on external tools should keep skipping or running under the same conditions as today. Running the formatter a second time should leave no changes, which shows the layout is now stable under the new rules. A quick read of the rewrapped shell-command lines, with the fragments put back together mentally, confirms the command text is unchanged.